Every entry under "natives" in a program description is placed automatically: the first goes at native_base and each next one 4 bytes further on. There is no way to put a native at a particular address, so a program that expects a native routine at a known address cannot be described. I want an entry to optionally give its own address. Names after a fixed one should continue 4 bytes on from it. A misaligned address should be rejected, and so should two natives that end up at the same address, each with a clear message.

Today parse_program_description reads "natives" as an object mapping program symbols to native names. It starts a counter at d.native_base, and for each item it checks that the name is a C identifier, pushes {symbol, name, address} and adds 4. Items come in the object's iteration order, which is name order. Every native's address is therefore a function of its position alone, and a description has no way to pin one down.

I will let a value be either the plain name string, as now, or an object with "native" and "address". When it is an object, I read the name with string_member and reset the running counter to the given address. The counter still advances by 4 after every entry, so later names follow on from the fixed one. I prefer this to making fixed entries leave the counter alone. It means a block of natives can be relocated by fixing only its first member, which is what the test pins down: a at 0x8F200000, b fixed at 0x8F000060, c at 0x8F000064. I keep the plain-string form unchanged so existing descriptions parse exactly as before. The error prefix becomes a shared "native <symbol>" string, which keeps the identifier message wording the same.

Two new failure modes need guarding. A hand-written address may not be word aligned, so I reject any address not divisible by 4 with "must lie on a word". Applying the check to every entry costs nothing, though native_base itself probably is aligned already. A fixed address can also land on one the counter already handed out, or the counter can run into a fixed one later. Since either order is possible, I check after the loop. I collect all the addresses, sort them, and look for adjacent equals, throwing "two natives share an address". The test for that error puts z at exactly 0x8F200000, where host_scale sits from the base.

While here, I want to stop carrying private copies of the JSON helpers. member, string_member, array_member and number_value move to a shared json_fields header under modtool, and I pull them in with using-declarations. Every number_member call becomes modtool::address_member. That covers image_size, the header version, native_base, the section vram, rom and max_size, and the hash sizes. I need to confirm that address_member accepts the same forms number_member did, meaning JSON unsigned numbers and C-notation strings like "0x80001000" up to 32 bits. The new 0x8F000060-style string input in the tests relies on that. The local string_value and optional_string stay, because optional_string still uses the unprefixed message form. The header version's byte check stays as it is.

The struct comment on natives needs updating to say the entries are in name order, 4 bytes apart from native_base unless fixed. linker_symbols presumably just prints each native's address and should need no change, but I will check that it does not recompute addresses from native_base itself.

Tests should cover the plain case still placing a and b at 0x8F200000 and 0x8F200004. They should cover a fixed address in the middle, with the following name continuing from it. They should cover a collision between a base-placed native and a fixed one, which must fail with "two natives share an address". A misaligned fixed address would be worth one more case, to pin the word-alignment message.